Hiding an item writes its locker through a fixed temporary name beside the item and then deletes the item by path. If another user who can write the item's folder places a link at that temporary name, or swaps a subfolder for a link while the item is being deleted, the hide can write to or delete the user's files elsewhere. A hide must only ever touch its own locker and the item. When it cannot delete part of the item, it should fail, give the recovery code and name what is left. The next hide should then finish the job.

Today a hide creates the locker at the item's path plus ".vklocker.tmp", writes the hide's note into it, and renames it onto the final name. The InterruptedHideTest fixture copies that same sequence by hand. Then the hide renames the item to a ".vkdelete-" name and deletes the tree under it. Both steps work by path. A link already sitting at the fixed temporary name is probably opened and written through, which is worse if the target is read-only only by mode bits. And a folder inside the doomed tree that becomes a link between listing and deletion would probably be followed into whatever it points at.

For the temporary locker I want a fresh, randomly named file that is created exclusively, so an existing entry is never opened. The command tests already expect no temporary left under any name ending in ".tmp", plus a refusal when a locker "appeared while this one was written". I could remove whatever sits at the old fixed name and recreate it. That still leaves a window, though, and it deletes something the hide does not own. So the hide leaves such an entry alone and reports it in LeftoverPath instead. The first new test pins this down. A link at "Private.vklocker.tmp" to a read-only file must leave that file's content and permissions unchanged. The hide must still end as TProtectEnd::Hidden, with a real locker that is not a link and that holds the tree, and LeftoverPath must name the link.

For deletion, the problem with checking is_symlink before descending is that the check and the descent race. Deletion has to work through the directories it has already opened and refuse to descend into an entry that is now a link. The second test swaps "shared" for a link to a folder outside, at the first Delete fault point. All twenty outside files must survive, and the locker must still hold the tree. The outcome must be Failed, with a non-empty RecoveryCode, because the locker is complete and the user needs the code. LeftoverPath must contain "shared". The commands side should show "part of the item could not be deleted: " with the ".vkdelete-" path, and a second hide run should finish.

That second run depends on the leftover state being recognised. Its realistic shape is a locker under the final name carrying the note, plus the item or its renamed leftover. The leftover-goes-back test therefore builds that state first with a shared helper, LeaveHiddenButNotDeleted. It asserts that the hide finishes with End equal to Hidden and not just Success, and that only "Private.vklocker" remains. The helper writes its temporary as ".partial", so the fixture no longer relies on the ".tmp" name the product uses. InterruptedHideTest uses the same helper instead of its inline copy.

TProtectCallbacks probably grows, so positional initialisation like {{}, {}, conflict.Func()} becomes fragile. A Callbacks() method on ScriptedConflict sets only Conflict by name, and the restore tests here and elsewhere switch to it.

The new tests live in their own namespace block under the existing ProtectTest fixture. The fault hooks are cleared right after the hide runs, and TearDown clears them too. Edge cases to keep in view: the leftover link must not be removed by cleanup, and a half-deleted ".vkdelete-" folder must still be settled by a later restore.